The actor tests set up each scenario through a fixture helper called `spawn`, which puts an actor of a given type, look and age straight into a slot with a chosen position, velocity and, optionally, an anchor. The name reads as though the game's own spawning logic runs. Many of these same tests check that the game brings new things into being, such as a bomb bursting into a shot or a carrier dropping an extra life. Test setup should have a name that plainly means "put this actor here, exactly like this", with every test's behaviour and expectations left as they are.

Every scenario in the road-family tests, and in the flyer tests too, starts with a call to the fixture's `spawn`. It takes a type, a look, an age, a position and a velocity, plus an optional sixth vector used as the anchor or aux point. It returns the slot index, and the test then runs ticks and inspects `actors[slot]`. Some callers ignore the return value, such as the TrailBullet smoke test and the player-contact loop. Others lean on details like a negative starting age (the Bobber at -3) or an anchor that differs from the start position (the Swooper's steering point).

The trouble is what the name suggests. Several tests are really about the game creating things: `effects_added` filling every eighth or sixteenth tick, the burst bomb turning into a trail shot aimed at the player, the item carrier leaving an ExtraLife in `slots_of(ExtraLife)`. When the setup line says `spawn` and the thing under test is also spawning, a reader has to stop and work out which is the fixture poking state in and which is game behaviour. The helper probably skips whatever the game does when it creates an actor, since it writes age, look and anchor directly. So `spawn` also overstates what it does. I want a verb that means direct placement, and `place` does that.

I could keep `spawn` and add a second name as an alias, but then both would linger and new tests would pick either one. Renaming game-side code to free up the word would touch production logic for a test-readability issue, which is the wrong direction. A straight rename of the fixture helper keeps the argument order and meaning identical, so every call site changes by one word and nothing else.

The cases to watch are the call shapes rather than any logic. There are the five-argument and six-argument forms, calls whose result is discarded, brace-initialised vectors passed inline, and table-driven loops that call `SetUp()` again before each placement. All of them should compile unchanged apart from the name. Probably no default arguments or overloads need re-checking beyond the sixth vector. Still, I'll confirm the fixture's declaration keeps exactly the same signature, so the five-argument calls that omit the anchor still resolve the same way.

Beyond this file, the flyer tests use the same helper and need the same one-word edit in each scenario. The helper's definition in the shared fixture needs renaming as well. I still need to look for any other test families or utilities built on that fixture that call it, and then search the test tree for leftover `spawn(` calls. That way nothing in the tests refers to the old name and only the game's own meaning of the word remains.

I'm adding no new test. The existing ones are the check that the rename is neutral: positions after ten ticks, what is drawn, when the slot is freed, destruction leftovers, and contact results must all hold with their expectations untouched. If any expectation needed adjusting, that would mean the helper's behaviour had shifted, which this work must not do.